Playing a song whose tag is enormous, for instance tens of thousands of user-text frames, freezes the app: the audio engine opens and reads the file on the GUI thread, and FFmpeg can spend seconds on the headers before a sample plays. The window should keep answering while such a file opens and decodes. A play or seek asked for in the meantime should still take effect, and the song should play through to its end.

Today DecodedAudioBackend holds an AudioDecoder directly and works it on the GUI thread, so setSource() blocks for as long as FFmpeg takes to read the tags. The routing backend calls m_decoded->setSource() and reads sourceHasVideo() right away, which depends on that blocking. I am moving opening and decoding onto a thread the backend owns, with AudioDecodeWorker holding the decoder, opening the file and decoding ahead into a bounded queue. The GUI thread only takes blocks from that queue to feed the sink. Stale blocks are dropped by generation, so a stop, seek or new source never plays old audio.

Since the open is now asynchronous, setSource() returns at once and the status follows later. A play or seek given while the file opens has to be kept, a seek in m_openingSeekUs, and applied once opened() arrives. RoutingPlaybackBackend then has to wait for the decoded status to leave unknown before it picks a backend. Until then it holds back duration and status reports from the decoded side. If the file turns out to have video, it passes any pending play and position over to the pipeline. The worker's thread must be stopped and joined when the backend goes.

The test should pin what the user feels, on the app's engine. I build a crowded MP3 fixture and call setSource and play on it. I measure the event loop's longest busy stretch and its longest wall gap, and require them to stay under 100 ms and under 1000 ms. The song must also end with status readyToPlay, and the position must pass 500 ms so it really played and did not just report an end.